Saving replaces a file even when the user could not change it by a plain write: a read-only file is overwritten as long as its folder is writable, and another user's file in a sticky folder gets written out in full only to fail at the end. Such saves should be refused up front with nothing written. Saving should also work where /proc is missing, and a copied backup should keep the old file's permissions, group and owner.

`saveSafely` writes to a file without a name where the file system allows it, otherwise to a temporary file beside the old one. It then keeps the old file as `file~` and swaps the new file in. That swap only needs write access to the folder, not to the file, so a read-only file gets replaced without complaint. In a folder with the sticky bit, replacing another user's file is probably refused only at the final step, after every byte has been written. I want to look at the old file before anything is written. If a plain write could not change it, either because it is read-only to the user or because it belongs to someone else in a sticky folder, the save is refused and nothing is created. An up-front check is better than letting the rename fail, because the rename fails too late and does not catch the read-only case at all.

Giving the nameless file a name probably goes through /proc. Without /proc, naming fails, so I only take the nameless route when /proc can name it, and otherwise fall back to the temporary file. The new file also gets its own name before the backup is touched, so a failure to name it leaves the old file and `file~` as they were. Today only the new file takes the old one's permissions and owner. A copied backup should take them too, and both should take the group, each only where the user may give it. The comment needs to say all of this. Tests should pin down four things. A read-only target is refused with no temporary file, no backup change and unchanged contents. A copied backup's mode and group match the old file's. A failure before the backup leaves nothing beside the file. And a link still writes through to its target.